A station certificate imported from the organisation's PKCS#12 loses its intermediate certificates. Files it signs then carry only the station's certificate, so a verifier that trusts only the organisation's root cannot link the signer to it. The chain should survive import and reload and travel in every signed file. A key file that is a link should also be refused.

Today StationKey holds only key_ and certificate_. importPkcs12 gets the chain from PKCS12_parse and frees it straight away with sk_X509_pop_free. load reads one certificate from the certificate file. I will add a chain_ vector of X509 pointers. Each stack entry gets X509_up_ref before the stack is freed, and clear() frees the entries. The chain is kept after the certificate in the same file, not in a new file, so a self-signed station's file stays as it is and its chain is empty. On load I read PEM certificates until the first failure, then ERR_clear_error so the expected end-of-file does not show up as an error later. The writing side of import, and the signers that should put chainDer() into each CMS or JWS, still need a look.

load also calls stat on the key path and then opens it again by name. I will open it once with O_NOFOLLOW, then fstat that descriptor and require a regular file. The mode and owner checks stay the same. The key is then read through BIO_new_fd with BIO_CLOSE, and every early return closes the descriptor. Tests should check three things: an imported PKCS#12 with an intermediate reloads with the same chainDer(), a self-signed key gives an empty chain, and a key file that is a link is refused.